A recording slot cuts its audio into files, but nothing records how each file fits into the continuous capture. A file's row gives only its name and duration. It does not say when its first sample was actually captured, how many frames and at what rate it holds, where input loss or dropped audio left holes, or whether the file ended at a boundary, at a stop, because the encoder died, or was repaired after a crash. Each finished file should carry such a record, so that its audio can be placed exactly in time and checked for gaps.

Today AdoptFileLocked makes a started file current. It sets the encoder, the start tick and fRecordStartPos, and nothing more about timing. CloseCurrentRecording then queues a DeferredFinish holding only the row token and the seconds, and QueueDeferredFinish hands those to FileFinished. So the capture time of the first sample is lost, even at an aligned cut, where PrepareCut already computes boundaryLocalMs. I want the slot to keep a per-file continuity record under fCS: started in AdoptFileLocked, added to as gaps appear, and moved into DeferredFinish on close so that FileFinished writes it together with the duration.

For the first sample there are two sources. At a prepared cut the boundary's local time is exact, because cutFrame is the frame captured at that second. So PreparedCut keeps a boundary field and CompletePreparedCut passes it to AdoptFileLocked. Everywhere else, such as the first file or an unaligned start, the firstSample parameter defaults to 0. It is then estimated from the wall clock minus behindMs minus the pull's input latency. I prefer this to always estimating, because the rotation test can then insist that each later file's first sample lies within a millisecond of its named second.

On close the frame count comes from the position span divided by 8 bytes per frame. When the encoder is known, that count is capped at what the encoder actually wrote (WrittenBytes over two bytes times channels), so a short encoder never claims more than the file holds. The ending is kEndEncoderLost if the encoder report says it died, otherwise kEndBoundary when the encoder is kept for the next file, and kEndStop when it is not. An active input loss has to be counted first, so RecordInputLossGap runs before the record is taken. InputLoss gains sinceLocal for that purpose, with 0 meaning the time is unknown. For dropped audio I keep baselines of the encoder's and the input's dropped bytes. The input's baseline is taken from the engine at adoption, so only drops that happen during this file become its gaps.

Elsewhere, FileFinished and the recordings store have to accept the record, and the crash repair at start should mark a repaired row "crash-repaired" while keeping its known fields. The tests should pin down known, frames equal to the WAV's sample frames, the 44100 rate, empty gaps in a clean run, "boundary" on every file but the last, which ends with "stop", and the first-sample tolerance.